An index build keeps the old index files whenever any allocation has failed since the command began, even one that lost no definitions. A walk that ends early with entries missing is reported as done rather than incomplete. The build should keep the old files exactly when entries would be left out, and otherwise write normally.

Right now InitState records MemFailureCount in st->memFailures. After ProjectScan, WalkAndWrite returns BUILD_INCOMPLETE if the global count has moved. That ties the decision to a process-wide counter. Any failed allocation in that window blocks the write, including one that was handled with nothing lost. It also only catches a real loss if that path happens to go through the counted allocator. A scan that returns nonzero is separately turned into BUILD_DONE, which hides the loss behind the counter check. I want each path that can drop entries to say so itself. ReadCommandSettings will return -1 when an option read runs out of memory, and InitState will turn that into st->optionsDefaulted. ProjectScan's -1 will also cover a directory that could not be listed and an update window that could not grow. For that, ReuseUnchanged and UpdateEntryAt need to report a window that cannot grow, which probably means UpdateEntryAt gets a status return.

With that, WalkAndWrite checks optionsDefaulted first and skips the walk entirely, then treats any nonzero ProjectScan as BUILD_INCOMPLETE. The memFailures field and the alloc.h include go. Browsing and going to a definition still run with defaulted options; only a build refuses. Tests should check that a defaulted option, a directory that cannot be listed, a full table and a short update window each give BUILD_INCOMPLETE with the old files untouched. They should also check that an unrelated recovered allocation failure no longer stops the write.